At start, the program asks NetworkManager on the system bus whether it can name the current connection, before it does anything else. When the system bus is slow or NetworkManager does not answer, the program's start waits on it, even where the routing tables alone could already say whether we are online. The start should not depend on the system bus: where the routing tables can be read, the program should come up at once as online-only, and NetworkManager should be asked only when a connection name is first wanted. After that, NetworkManager should name the connection wherever it is running.

Right now SystemConnectionProbe holds a NetworkManagerProbe as a plain member, which probably opens its system bus connection when it is constructed. detectConnectionApi() asks that probe first and falls back to m_routes only when it answers None. It stores the result in m_level, and getConnectionName() uses m_level to pick which probe to ask. So the very first question the program asks at start is a blocking call to NetworkManager.

I want to put off both the NetworkManager probe and the choice between the two probes. m_networkManager becomes a std::optional that is only built inside a new chosenProbe(). That function runs the NetworkManager check once, keeps a pointer to whichever probe should answer (NetworkManager if it reports anything but None, m_routes otherwise), and returns it. Until that choice is made, detectConnectionApi() answers OnlineOnly whenever m_routes can be read. When the routes cannot be read, it still asks NetworkManager straight away, as it does today, because nothing else can answer. getConnectionName() always goes through chosenProbe(), so the first tick or check is where the system bus gets touched. Once the choice is made, detectConnectionApi() gives the chosen probe's answer, so it can rise from OnlineOnly to NamedConnection. Callers that read the level only once at start will need a look, so they do not keep showing online-only when names are in fact available. I am not making the D-Bus call asynchronous, since keeping it synchronous but deferring it is much simpler and is enough for the start. The header comment should describe when the choice is now made.

The test should prove two things. First, on the mock bus, detectConnectionApi() alone adds no new unique client name. Second, after getConnectionName(true) returns the mocked "Heimnetz", the level is NamedConnection and exactly one more client has connected. For the program's probe to find the private bus as the system bus, DBUS_SYSTEM_BUS_ADDRESS has to point at it.